Clicking a column header in the search results window sorts the list on the interface thread. To sort, every listed row's column text has to be read back, so a large result can freeze the window for as long as that takes. The sort should run in the background, the way the search itself does, so the window stays responsive. An answer that arrives after a newer click, or after a new search, must not be applied. If the rows cannot be read, the list should simply keep its order.

Today `TForm2::ListViewColumnClick` calls `model_->sortBy(column)` directly, and `searchFinished` does the same for a click deferred by `sortWhenFinished_`. The session keeps only a few bytes per row until a row is shown, so sorting by title or author probably means reading that column for every listed row on the interface thread. Sort computation therefore leaves the model. `sortedOrder()`, in its own result_order header, produces a permutation from a row reader, the listed rows and a column. The model only takes that order through `setOrder()`, which refuses one that does not cover the listed rows. The ordering rule stays where it was: title ascending, other columns descending, GBK bytes with ASCII letters folded, no toggle.

`SearchRunner` already owns a worker with a lazily opened `db::Connection`, so I add `sort(SortRequest)` beside `start()`. It bumps `pending_` so `waitForSearch` also waits for a sort. It records the token in an atomic `latestSort` and queues the work, which skips requests older than the latest. The worker keeps a `ResultRowReader` built on its connection. The reader holds that connection, so `setConnectionString` must drop the reader before the connection; I fold that into a `forgetConnection()` helper. A read failure is caught and yields an empty order, which the window ignores.

On the window side, `startSort()` sends `++sortToken_`, the session generation, `SortColumn` and the current rows. `applySort` drops a result whose token or generation no longer matches, or whose order is empty. The worker's check alone is not enough, because a queued answer can still land after a newer click or search. The model test should build orders through `sortedOrder` and `setOrder` and confirm the same ordering, including ties keeping their order and repeated clicks not toggling.